Saving a data file sends every byte through the page cache. For large files this copies data that will not be read back soon and pushes more useful data out of memory. Saving should write the file's blocks straight to disk whenever the filesystem supports that. Where it does not, saving should quietly fall back to ordinary buffered writing. The saved file must be byte-for-byte the same either way. It must still replace the target atomically, and a failed save must still report a clear reason. Callers of the existing save and store functions should not need to change.

Today `StoreDataFile` checks the document counts and encodes the texts. It then hands a `ByteWriter` the caller's `std::ostream`, and the writer pushes sensors, LEDs, records and the log through it, ending with `writer.Flush()` and `out.flush()`. `SaveDataFile` opens an `AtomicFileWriter` and stores into its `stream()`, which sits on an `FdOutputBuffer` over the temporary file descriptor. It then commits with an optional sync and marks the document saved. Every byte therefore goes through the stream buffer and ordinary writes into the page cache.

Writing past the page cache with O_DIRECT has strict requirements. Memory addresses, file offsets and lengths must all be aligned, here to `kDirectBlockBytes`. The stream path cannot promise any of that. `ByteWriter`'s buffer comes from `make_unique_for_overwrite` with no alignment guarantee. It flushes whatever has accumulated when `Reserve` overflows, and the streambuf underneath decides its own write sizes. The obvious shortcut would be to set O_DIRECT on the descriptor under the existing `FdOutputBuffer`, but nothing in that chain controls alignment. I would also like to avoid reaching for a cache-drop hint after writing. That still pays for the copy, and it is a separate concern from the existing `DropCachedContents` call on the target.

So I am giving `ByteWriter` an abstract byte sink instead of an ostream. The writer owns an aligned buffer and passes along only whole aligned blocks, except for one final piece that it emits from a new `Finish`. `AtomicFileWriter` becomes such a sink. When opened for blocks, it writes with `pwrite` at its own offset. If the last piece is partial and goes past the page cache, it pads that piece with zeros to a full block and records the true length, so that `Commit` can cut the file back. A `StreamSink` keeps the public ostream `StoreDataFile` working on top of the same core. That wrapper still flushes `out` afterwards, but only when the store itself succeeded. The public `SaveDataFile` keeps its signature and delegates to a detail overload that takes the path choice. That choice is either direct-when-possible or the same block writes through the page cache, which gives tests a buffered reference.

The fallbacks need the most care. The filesystem may refuse O_DIRECT at `fcntl`, in which case the writer simply never goes direct. A write may fail with EINVAL because the device wants stricter alignment than ours, or because a short direct write left the remainder unaligned. In that case `StopDirect` clears the flag and the same bytes are retried at the same offset. Because the writes are positioned, a refused or partial write leaves no stray file offset behind. EINTR retries. A zero-byte write becomes an EIO failure. Any append after the padded last block is an error.

I also want failures to keep their explanation. When the core store reports `kWriteFailed` and the file writer holds a more specific errno message, `SaveDataFile` substitutes that message. An inconsistent document must still fail before anything is written. `Discard` should clear the blocks state, and `Commit` has to handle both the stream and block modes, including truncation to the real length. Other callers of `ByteWriter` probably need a look, since its constructor and flush change.

Tests should pin down that the direct, buffered-block and ostream paths produce identical bytes. They should cover file sizes that are exact multiples of the block size, just under and just over one, and larger than the writer's capacity. The final file length must equal the data length with no padding left. A forced write failure should surface the file's message. On a filesystem without O_DIRECT, the save should still succeed.